If the process exits while a feedback request's thread is still stuck, for example waiting on the network, the registry gets torn down at static destruction. That thread can then wake and reach a destroyed registry, and the process may crash or misbehave on exit. Exiting during a stuck request should be clean, with the registry still valid for any thread that outlives it.

Today FeedbackRegistry::get returns a function-local static, so ~FeedbackRegistry runs when the process's static objects go. That destructor takes the lock, marks running clients cancelled, signals their threads to exit, clears live and then deletes the finished ones. The running threads are left alone, but the registry they reach when they wake, with its lock and live list, is already destroyed. The module stays loaded until the very end, so such a thread can touch freed state.

Cancelling more carefully inside the destructor cannot fix this, because nothing may wait for a running request. I will heap-allocate the instance, never delete it, and drop the destructor. Leftover clients then go with the process. The JUCE leak detector on FeedbackClient would report those clients on purpose left behind, so I will switch it to the plain non-copyable macro, and I will update the class comment. A test should start a child process that exits while a request is stuck and check that it ends cleanly.